The question paper is a plain document, yet its own scripts still run in the view. Because of that, the view carries a pile of guards against what those scripts might do. The exam window also hands raw solution HTML to the view. It also cannot see the paper's screen-reader text, so it cannot put that text in its keyboard ring. What we want: the paper's own scripts never run at all, and the sound button still rings the window. Solutions should simply be shown or hidden. The window should get the paper's keyboard stops in order, and learn when they change.

Today the view builds a page with JavaScript on and only window-opening turned off. Several things depend on that choice. The page-limits scripts go in, WebRTC is held to public interfaces, and a sound-button script sits in the application world. That script checks `isTrusted` because it expects the paper's own scripts to be there, sending fake clicks or stopping real ones. Every one of these exists only because the paper can run code. The paper is meant to be a document, so I would rather turn `JavascriptEnabled` off for the page and drop those measures. The program's scripts run in a world of their own, so they still work with the setting off. I am removing the WebRTC attribute and the `pageLimitsScripts()` insertion along with it, and the pagelimits include goes too.

The program's own scripts should come from one place and not from string literals scattered through C++. So the channel and the button both go into `ProgramScripts::World`. The qwebchannel.js loader stays as it is, including its error when the resource is missing. The button script becomes a named program script, "soundbutton", given `PageNames::SoundButton` as its id. That way the id is no longer hard-coded as `#sound` inside a script. The new method is `installSoundButton`, because everything it installs, the channel included, serves the sound button. The channel and the scripts must sit in the same world, or the script finds no transport. That is why `setWebChannel` and the script both use the same world constant. The new script probably should still answer only the student's click or key press, and should queue rings asked for before the channel opens. I need to check that the soundbutton resource keeps both behaviours.

Solutions change shape. The window passed an HTML string through `showSolutions(QWidget*, QString)` on the port, and a `qobject_cast` found the view. Now `PaperSolutions` takes its text from `PaperSolutions::builtIn()`, which reads a resource, and `show(bool)` only toggles it. The put script also moves into ProgramScripts and gets the class and prefix names from `PageNames`. If the resource cannot be read, `builtIn()` returns an empty string, and showing then just leaves nothing in place. The `loadFinished` re-put now keys on `m_shown`, so shown solutions come back after every load, including one that follows a renderer restart.

The port interface also changes. `makeView` returns a `PaperView`, which has `widget()`, `showSolutions(bool)` and `keyboardStops()`. The port's own `showSolutions` goes away, and the interface id moves to version 4 so an older module is not mistaken for this one. `QuestionView` has to implement `PaperView`; the header needs a look for that and for `widget()`. `keyboardStops()` returns the spoken paper's text box, if one exists, and then the view itself. Being const, it has to `const_cast` the view pointer. `Calls` gains `keyboardStopsChanged`. It gets the same empty default as the other two calls and is moved into `SpokenPaper`, whose constructor and `textBox()` have to change to match.

Elsewhere, the exam window needs updating to hold a `PaperView`, ask for its stops, and react when they change. The module plugin must also build against the new iid. `SpokenPaper` must call the callback whenever its text box appears or goes away.

Tests should pin down several things. A paper full of hostile scripts must run none of them. A real click or keypress on the sound button must still ring the window. Solutions must appear only once shown and must survive a reload. The student must still be able to copy the paper. `keyboardStops()` must list the words before the page while a screen reader runs, and only the page otherwise. The tests that existed only to fence in running page scripts can go.